When two desks save at the same moment, the server sometimes ends one save with a deadlock or with a lock wait that ran out. Today that save simply fails. The clerk then sees the server's English text ("try restarting transaction") and has to guess what happened. A procedure call made outside any transaction of the caller should be run again a few times before anyone is bothered. If it still fails, the clerk should read in Korean that nothing was saved and to save again. Other errors, such as a duplicate key, must reach the clerk as they do now.

Today `SqlQuery::run` executes the prepared statement once. When `mysql_stmt_execute` fails, it goes straight to `fail()`. `SqlConnection::commit` likewise rethrows the server's error unchanged after it marks the connection broken. So a 1213 deadlock or a 1205 lock wait timeout reaches the clerk in the server's own words, and nothing is attempted again. The two errors leave different states behind. A deadlock rolls the whole transaction back. A lock wait timeout ends only the statement, so a procedure that opened its own transaction can leave its earlier row changes in a transaction that is still open.

I will repeat only a statement that is a procedure call, with nothing before CALL but blanks and comments, and only when the caller holds no transaction. Inside the caller's transaction a deadlock has already thrown away the caller's earlier work, so running just the last statement again would save half a change. A bare statement is not repeated either. The procedures are the program's units of saving, so I keep the rule narrow.

The repeat counts differ. A deadlock gets up to four runs. A lock wait gets two, because each run has already waited out `innodb_lock_wait_timeout`. Before each new run after a lock wait, the procedure's leftover transaction has to be rolled back, or its first row would change twice. Binding the parameters probably has to move inside the attempt loop so that every run starts clean.

What still fails is passed through a helper that writes the server's text to the program's log and gives the clerk a Korean message ending in "다시 저장해 주세요". `commit` uses the same helper. A public `IsWriteConflict` lets callers recognise 1213 and 1205, and a cluster's certification abort counts too, since it also arrives as 1213.

The unit test needs procedures that fail on purpose. `SP_Conflict` and `FN_Conflict` count their runs in the session variable `@calls`. That variable survives the repeats because they run on the same connection. The first `pFailures` runs signal the requested errno, and 1062 stands for an error that must never be repeated. The `writeConflicts` rows fix the counts exactly:
- A deadlock once gives 2 calls and is saved; three times gives 4 calls and is saved.
- A deadlock every time stops at 4; a lock wait every time stops at 2.
- A SELECT of the function runs once, and a call inside the caller's transaction runs once.
- The duplicate key runs once, keeps its own text "Duplicate entry", and is not a write conflict.

For the conflicts that still fail, the test checks that the message is in Korean, has no "try restarting", and that `@@in_transaction` is 0 afterwards.

A real lock conflict is also worth pinning. `SP_Pair` updates rows 1 and then 2 of table D in its own transaction. Another desk first inserts 300 rows into `Heavy`, so it is the heavier transaction and the server rolls back the call instead. The desk then holds row 2. A watcher thread polls `INNODB_TRX` until the call's thread is in LOCK WAIT. In the deadlock case the desk then takes row 1. In the lock-wait case it sleeps past a 1-second session timeout. After that the desk commits and the call must succeed without error:
- Deadlock: row 1 ends at 11, row 2 at 11, and the server's `INNODB_DEADLOCKS` count rises.
- Lock wait: row 1 ends at 1, row 2 at 11, and the deadlock count does not rise.

Row 1 ending at 1 in the lock-wait case proves the leftover transaction was rolled back before the repeat. The session timeout is reset to DEFAULT afterwards. `seq_1_to_300` probably relies on MariaDB's sequence engine, which the test server needs to provide.